The rule that a Linux user maps to the SID S-1-22-1-<uid> is written out more than once: the bridge code encodes the bytes itself, and the service keeps its own copy. The SID a bridge peer is given and the SID the service works out for the same uid could drift apart. I want a single shared definition that the bridge, the service, the tools and the tests all use.

In the bridge file, UnixUserSid builds the bytes by hand. It writes revision 1, then a count of 2, then authority 22 as six big-endian bytes, then the sub-authorities 1 and the uid, each as four little-endian bytes. The service's MakeSid and UnixUserSid produce the same layout using its own kSidRevision and the kUnixUserAuthority and kUnixUserSubAuthority constants. The two copies agree today only because someone kept them in step. There is also the pipeline tool, which passes wexo::svc::UnixUserSid into DEVICE_BRIDGE_SERVER and so pulls a service header into the tool.

I'll move MakeSid, UnixUserSid and the constants into os/core/sid.h, where os code can reach them without depending on the service. The service keeps its names by re-exporting them with using declarations, so its callers are unaffected. In the bridge I drop the local function and its declaration and include the new header. The bridge tests then switch to os::UnixUserSid, and the tool stops including identity.h.

A test should check that os::UnixUserSid(geteuid()) matches the SID the bridge reports for a peer. It should also check that SidToString turns that SID into S-1-22-1-<uid>.